Texts read from files are taken byte by byte as Latin-1, so UTF-8 content such as Cyrillic names, Greek letters or emoji comes out as strings of accented junk. Texts should be read as UTF-8 when their bytes form valid UTF-8, and as Latin-1 otherwise. Existing Latin-1 files must still read with every byte kept, and plain ASCII text must not change.

Today the GenBank reader turns header and key text into strings with a plain `latin1` call, and the writer sends text back out with `toLatin1`. UTF-8 input therefore reads as mojibake, and a character beyond Latin-1 cannot survive a write at all. I want the shared text path, which is probably `TextSlab`'s `text` when it meets non-ASCII bytes, to decide per text: valid UTF-8 decodes as UTF-8, anything else falls back to Latin-1. A decoder that substitutes U+FFFD for bad sequences would be simpler, but it throws bytes away. The fallback keeps one letter per byte, so an old Latin-1 file reads exactly as before. The reader call sites and `appendLatin1` then move to the shared helpers so that reading and writing agree.

The test has to pin down the hard edges. Multi-byte Cyrillic and Greek text must decode. A four-byte emoji must come out as a surrogate pair. "M\xfcller" and a truncated "cut \xd0" must both fall back to Latin-1. The overlong "\xc0\xaf" must be rejected rather than quietly decoded. A leading BOM must stay as U+FEFF and not be stripped. ASCII texts handed out before and between these cases must stay intact in the slab.